When a name cannot be looked up because the folder is unreadable or the lookup fails for another reason, the code treats the name as taken. Callers then report a misleading clash or pick a different name. They should instead proceed, so that the real write failure surfaces with its own reason.

Right now entryExists calls lstat on the path. It returns true on success, and when lstat fails it returns true for any errno other than ENOENT or ENOTDIR. So EACCES on a folder that cannot be searched, or some other error, makes the path look occupied. Whoever asks, probably the collision-avoiding move or naming code further down, then acts on a phantom entry. The error it ends up reporting, or the alternate name it picks, hides the real cause. I am making entryExists answer only "lstat succeeded." I am not adding more errno cases, because any lookup failure means we cannot prove an entry is there. The following write or rename hits the same obstacle and reports the true errno.

Links are still not followed, since lstat stays. The errno check goes away, so the ENOENT/ENOTDIR reasoning goes with it, and I should check whether errno and its include are still used elsewhere in the file. A test should use a folder without search permission and confirm that the operation fails with EACCES, not a clash. It should also confirm that a dangling symlink still counts as existing.